The sorted text list tracks deferred lines with a separate "some lines wait" flag alongside the buffer that holds them. The two can drift apart. The list should answer "are there deferred lines?" from the buffer alone, so that only one source of truth has to be kept correct.

Today `addDeferred` appends the line to `m_deferredLines` and sets `m_deferred`. `settle` checks the flag before calling `mergePending`. `mergePending` clears the flag, and `clear` resets it along with emptying the buffer. The flag only mirrors whether `m_deferredLines` holds anything, and any path that changes the buffer without touching the flag risks a skipped or spurious merge. I would rather have `settle` ask `!m_deferredLines.empty()` directly. Then I can drop the member and every write to it in `addDeferred`, `mergePending` and `clear`, and remove its declaration from the header.

One thing still needs a look. `settle` now ignores `m_pending` just as the flag did, so I should confirm that pending lines are merged elsewhere. I also need to check that the merge empties `m_deferredLines`, probably via `takeDeferred`. Otherwise `settle` would merge again on every call. A test should cover this sequence: add deferred lines, read the order, clear, add more, and read again, checking that the order is correct after each step.